The property sheets and the world map window all include the whole main window header. They reach straight into cMainWnd to claim their slot member and to call its after-close handlers. That ties every editor window to the main window class. The windows should depend only on a narrow host interface, so they can be built and tested without the main window's full definition.

Right now each sheet includes main_wnd.h and gets cMainWnd from EditorContext().MainWindow(). OpenDatabaseWindow and OpenStageSheet take the address of members like m_pDatabaseSheet directly. The settings sheets pass a member pointer such as &cMainWnd::m_pSystemSheet to OpenSettingsSheet. The destructors and OnWidgetDestroyed handlers call OnDatabaseClosed, OnSystemSheetClosed and the other handlers by name. I will make cMainWnd also derive from a small host interface and implement it here. SheetSlot maps each window kind to its sheet member and returns nullptr for kinds without one. WindowClosed dispatches to the existing On…Closed handlers, which stay as they are. RedrawUndoState wraps UpdateUndoMenu and UpdateUndoButtons.

I prefer one enum-keyed slot and one close entry over a virtual per sheet, because it keeps the interface small. Callers must still fall back to their static s_Unowned slot when there is no host. The OpenSettingsSheet template also has to change to take the enum instead of the member pointer. A test should check that each enum value maps to the right slot and the right close handler, and that the world map's close goes through.